The Qt main window cannot take part in two things the shell now needs. It has no way to show a warning the player can ask never to see again, and no View menu item for key labels whose check mark follows the shell's state. The Qt front end should offer both, on a par with the Windows window.

The ShellView interface is gaining two pure virtuals. One is showNotice, a warning box that returns true when the player asks not to see it again. The other is showKeyLabels, which checks or clears the View menu's key-labels item. The Qt MainWindow header declares neither, so it stops compiling as a concrete ShellView. It also holds a QAction pointer for each checkable View item, such as hitErrorBarAction, but none for key labels. I am adding both overrides next to their siblings and a keyLabelsAction member initialised to nullptr. That follows the hit-error-bar pattern, so showKeyLabels only sets the action's checked state.

For the notice, Qt's QMessageBox can hold a check box. The Qt window can therefore show OK plus a "Do not show again" box labelled with DoNotShowAgain in the given language. The Win32 window has to fall back to a Yes/No question. The menu action still has to be created, wired to the key-labels command, and made checkable in the .cpp. That setup needs checking wherever the hit-error-bar action is built. Shell tests through the fake view should pin that a dismissed notice is not shown again and that keyLabelsShown follows the toggle.